The collection view benchmark times a blank frame next to the full one, to separate content drawing from the cost of the list. The two lists are not built the same way today. The full list gives section headers as plain title strings, but the blank list builds header objects through its own subclass. Blank rows may therefore differ from the real ones in kind or height, and nothing checks this. The blank list should mirror the full list row for row, for any content type. The run should fail if the two frames show different cells. Layout timings should be taken once the lists have settled.

Right now the blank rows come from a template, Blank<Object>, that subclasses each real object type and overrides contentViewClass. It returns a BlankClass that wraps the real content view class, asks it for heights through heightForObject, and makes views that draw nothing. TextItems builds the two variants in separate branches. For the full list the section header is just the title string passed to emplace_back, while the blank list builds a KRVx_ZOVSectionHeaderContentViewObject through objectWithTitle<Blank<...>>. Items go through objectWithTitle in both branches, but with different type arguments. So the "same rows" are produced by different code paths, and the header rows in particular are not guaranteed to match their full-list counterparts.

I want one code path for both lists: build the real objects once, and when blank, wrap each one instead of subclassing its type. The wrapper holds its twin and copies its element kind through KRVx_ZOVElementKindOfObject, so a header stays a header. The blank content view class answers heights by asking KRVx_ZOVHeightForObject about the twin rather than calling the wrapped class's heightForObject directly. That free function probably also covers any height decided at the object level, which the class-only call would skip. Wrapping also works for any object type, with no template instantiation per type and no need for each type to be constructible through the objectWithTitle factory. A small add lambda in TextItems wraps or passes each object through, which removes the duplicated branches.

One BlankClass instance now serves every blank object, so the class name becomes a single fixed string instead of "Blank" plus the real class name. All blank views then share one reuse identifier. That is fine because they draw nothing and differ only in size. heightForObject casts the object to BlankObject with static_cast. This holds only because BlankObject is the only thing that returns this class, and I keep it that way by creating its one instance only in BlankObject::contentViewClass.

Separately, the layout timings are measured right after reloadData on both kitList and plainList. If reloadData only schedules layout, as it probably does, the measurement may pick up or miss the initial pass depending on timing. I call layoutIfNeeded before FullLayoutMs on both lists, so each measurement starts from the same settled state and the kit and plain numbers stay comparable.

The comparison the benchmark prints is only meaningful if the blank frame really has the same cells as the full one. So after building both ScreenLists, I compare the empty controller's visible cell count with the full one's. If they differ, I print "the blank frame shows other cells than the full one" to stderr and return 1 from main. That guard is the test for this work. It should trip if a wrapper loses the element kind or returns a different height, because then the rows shift and a different number fits in the 320 by 568 frame. It will not catch every geometric mismatch, such as equal counts with different offsets, but it catches the likely ones cheaply.

Things to look at: that KRVx_ZOVElementKindOfObject and KRVx_ZOVHeightForObject behave as I expect for the section header object, and whether the full list now rendering headers as objects instead of strings changes its own numbers. That second point is acceptable, since the goal is for both lists to be built identically.